When the serial device goes away mid-session, the program says nothing about it. This happens when a USB adapter is unplugged or a pseudo-terminal's far end closes. Keys typed afterwards simply disappear with no sign that they were not sent. Once the device is plugged back in, the port cannot be opened again without restarting. The user should be told once, as an error, when contact is lost. Each key typed while the device is gone should repeat the notice rather than vanish. Reinitialising the port after the device returns should work and carry traffic again.

Today the driver tells whether the device is usable through device_usable, which checks PortIsOpen, the device pointer and the device's failed state. When the device fails, PortIsOpen stays set. So send_typed_character still calls send_byte, which goes nowhere, and open_port returns 1 early because it thinks the port is already open. That is why a returning adapter cannot be reopened. The main loop just waits when no key or received data is pending, and nothing in it notices the loss.

I'll give the driver a device_lost query that is true while the port is open and the device has gone. open_port closes such a port first, so the open is attempted afresh; if the device is still absent, initialise_modem fails as it would for an invalid port. On the session side, report_lost_device keeps a DeviceLossShown flag. The first time the loss is seen it shows an error. After that it shows a status line only when a key was typed, and it clears the flag once the device is no longer lost. The main loop calls it just before blocking, so the error appears as soon as the driver has seen the loss, without needing a keypress. send_typed_character calls it first and returns without sending, echoing or recording the key. A separate flag beats re-showing on every loop pass, which would repeat the error endlessly.

Tests should pin two things down. In the first, 'a' goes out and the line then vanishes; 'b' and 'c' are typed and the program is quit. Only "a" may reach the line, and the notice must appear three times: the first error, then once for each of the two later keys. Quitting must still reach the exit prompt. In the second, initialise_modem fails while the device is gone, then succeeds once it is back. device_lost must clear, and a typed 'x' must be sent.